Under the fault shim, deleting a file that does not exist is refused with a sharing violation, and the refused path is recorded. Real Windows fails with "file not found" there. Setup now starts its log anew by deleting whatever is at the log path and accepting "not found". So a delete fault currently breaks runs for the wrong reason. The fault should only refuse files that actually exist.

Today `FaultDeleteFileW` notes the write and then, whenever `ShouldFail(FAULT_DELETE_FILE)` is true, does three things. It adds the normalized path to `Fault.refusedDeletes`, sets `ERROR_SHARING_VIOLATION` and returns FALSE, whether or not anything is at that path. That was harmless while setup deleted the log with a bare `DeleteFileW` and ignored the result. Now setup clears the log through a delete that only tolerates file-not-found or path-not-found, and stops on anything else. A refused delete of a log that was never there would end the run, and it would also leave a phantom entry in `refusedDeletes`.

I keep calling `ShouldFail` first, so the fault's own bookkeeping probably advances as before. I only refuse when `path` is non-null and `GetFileAttributesW` finds something there. Otherwise I fall through to the real delete, which reports not-found the way Windows does. I check for existence rather than attempting the delete first, because trying it would actually remove the file I mean to refuse. Tests should pin down two cases under a delete fault. An absent log lets the run go on and records nothing. An existing file is still refused and recorded.